Every toolkit backend, GTK and Win32 alike, keeps its own record of which native windows and widgets exist. Each one tracks forms and their controls, maps a control to its widget, tears peers down when a control or form is destroyed or the loop ends, and works out the tab order. The same logic is written twice, and the copies can drift apart. The GTK side also finds a control's widget by scanning every form. The portable toolkit should own the peers and their lifetimes, so each backend only makes and destroys native things.

The GTK backend keeps a file-level list of FormPeer objects. Each FormPeer holds a vector of ControlPeer pointers, and each peer stores back-pointers to its TControl and FormPeer. FindControlPeer walks every form and every control to answer "which widget is this control's", even though control.Peer already points at it. ToolkitBackendDestroyPeer has to tell three cases apart: a form peer, a control peer found by that scan, and a peer that is "not one of ours". DestroyFormPeer detaches and deletes the control peers, clears form.Peer, drops the activation check and the CSS provider, destroys the window and removes the form from the list. The Win32 file carries the same structures, so the bookkeeping lives in two places and only the native calls actually differ.

The portable header now has TControlPeer and TFormPeer as bases that carry the Control/Form back-pointers and the Controls list. The toolkit keeps the list of form peers, and its TControl destructor decides between a form peer and a control peer by dynamic_cast. That leaves the backend with two narrow hooks. ToolkitBackendDestroyWindow releases the activation source, the CSS provider and the GtkWindow. ToolkitBackendDestroyWidget destroys a single control's Outer widget. Both get a peer that the toolkit has already detached. I derive ControlPeer and FormPeer from those bases and drop the local Forms vector, the Controls vector, FindControlPeer and DestroyFormPeer. Lookups go through small FormPeerOf and ControlPeerOf helpers that static_cast what ToolkitFormPeer and ToolkitControlPeer return. That is sound only because this backend is the one listing peers in this build. FormPeerOf also takes a null form, which lets ToolkitBackendMessageBox drop its MainForm null check.

Ordering during creation matters. ToolkitAddControlPeer sets peer->Form to the form peer, and SetFocusChain now reads form.Form. So CreateFormPeer has to list the form right after gtk_window_new and before any AddControl, not at the end where form.Peer used to be assigned. AddControl hands its peer to ToolkitAddControlPeer once the widget is in the GtkFixed and before StateChanged, so control.Peer is set when the first state push runs. OnFixedAllocated iterates the base-class list and casts each element back to reach Outer.

The tab chain currently filters out labels, stable-sorts by TabOrder and appends Outer widgets. I would rather not keep a second copy of that rule. ToolkitTabOrder returns all controls in component order, each flagged TakesFocus, with focus-takers first and sorted by TabOrder. I append the ones that take focus and have a peer. The result should match the old order, because AddControl also walks Components in order. The null-peer guard covers a control that got no widget.

Teardown changes hands. ToolkitBackendRunEnded no longer empties the form list. TApplication::Run destroys all form peers first and then calls it, so the remaining GTK iteration still drains the destroy events. When a whole form goes, its control peers are deleted without a per-widget destroy, because gtk_widget_destroy on the window takes the children with it. A peer of some other kind is left for its owner and only Peer is nulled. That replaces the old "not one of ours" branch.

A test should pin down several behaviours. Destroying one control while its form lives removes the widget and clears control.Peer. Destroying a form clears Peer on the form and every control. Ending Run destroys every window. The focus chain skips labels and follows TabOrder with stable ties. ShowForm still focuses ActiveControl's Inner widget. GtkToolkitAllocation still finds a realized control through its Peer.